The pty test harness's shared recorder keeps every emitted event in memory for the whole run. A test that floods a session with output can make memory grow without bound. Session threads from earlier tests can also still be running when a later test starts, which skews thread and descriptor counts. I want flood output counted, not stored, and tests able to wait until earlier sessions are gone.

Right now Recorder::emit appends every valid event to events_, and output_bytes sums the payload sizes of the matching "pty:data:" events. One Recorder lives for the whole run, so a flood test's data stays in memory until the process exits. The reader only ever asks flood sessions for a byte total, so I can keep a running sum per event name in a map, flood_bytes_. The rule is a name prefix, "pty:data:flood-", and it only needs a documented convention for session ids, with no API change. output_bytes looks in that map first and falls back to scanning events_. Events other than data from flood sessions are still recorded. Flood tests have to create their sessions with ids that start with "flood-", so those tests still need a look.

For isolation, I add quiesce(), which uses eventually() to wait until thread_count() is 1, meaning only the test's own thread is left. Tests that compare thread or descriptor counts should call it before taking a baseline. A test should check that output_bytes for a flood session matches what was written, and that no flood events end up in events_.